The load-breakdown benchmark keeps its own copy of the rule-reading loop: it asks the script engine for the count, then evaluates a separate path expression for each of a rule's five fields. The real loader is about to stop doing that and read each rule from the rules array instead. Once it does, the benchmark's timing for that part no longer measures what LoadRuleSet actually does, and the private copy can drift further. The breakdown should time exactly the rule reading the loader performs and label that step accurately, so its numbers stay trustworthy for long rule sets.

Right now the benchmark file has its own `Evaluate(ScriptJsonReader&)` and an `Owned` helper. `Evaluate` calls `reader.length("regPath")` and then builds strings like "regPath[i].title" for each field, calling `reader.text` or `reader.value` five times per rule. In the rules code, `ReadRule` is switching to a different approach. The rules array is evaluated once into a `ScriptObject`, and each record's fields are read as members. That whole loop is being exposed as `ReadRules(ScriptJsonReader&)` in the rule set header. If the benchmark kept its own loop, it would measure the old per-field cost, not what the loader pays.

I could rewrite the benchmark's loop to use `ScriptObject` as well. But that just makes a second copy that can drift again, the same way this one did. Calling `ReadRules` directly means the benchmark always times the real path. So I include "rules/rule_set.h", delete `Evaluate` and `Owned`, and call `ReadRules` in both places: the timed step after bind, and the second bind used for the count check. The step label changes to say that the rules array is evaluated once and each rule's five fields are read from it. The file's header comment changes the same way, so it talks about fields read rather than five evaluations.

There is one small behavioural difference. The old `Evaluate` cast `root` straight to int32. `ReadRules` goes through `RootCode`, so the benchmark's rule roots now follow whatever the loader does with them. That is probably what I want, because `ReadDirectories` then works on the same rules the loader would produce. `ReadRules` returns early when the count is zero or less, and the `sameCount` check still compares the size against `count`, so a bad document still fails the check.

The loader's own behaviour is covered by the new RulesBeside test. It checks that member names are case-sensitive, that any object with a length and numbered members works as the rules array, and that length decides how many rules are read. The benchmark itself only needs to keep returning `complete && sameCount`. Running it once on a long generated document should show the evaluation step shrinking and the second-bind count still matching.